Every password hash uses libsodium's interactive cost, so test suites that create many users or log in repeatedly run slowly. Tests should be able to opt into the cheapest hashing settings. Passwords stored by the real application must always keep the full cost.

Right now `hash` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Each call is deliberately expensive in time and memory, and that cost adds up across tests that hash many passwords. I want tests to choose the libsodium minimums instead. I'll use an environment variable read with `qEnvironmentVariableIntValue`, and only a value that parses as the integer 1 selects the cheap path. An environment variable is easy for a test harness to set. The alternative is a parameter on `hash`, but that would spread into every caller and could let production code ask for cheap hashes. The variable name lives in a `cheapHashVariable` constant so other code can refer to it. Verification needs no change, because the encoded string records its own parameters.

The risk is that the variable leaks into a user's environment. So `main` clears it with `qunsetenv` before anything runs, and that means including the header there. A test should check that with the variable set to 1, the output still verifies and encodes the minimum parameters. Without it, or with any value that does not parse as 1, the output should encode the interactive parameters.